Reading SAMI-style subtitle files (the "<SYNC Start=...>" kind) does more allocating and copying than it needs to. Every sync block keeps its pieces in a heap list, the block text grows piece by piece, the paragraph-stripped text is copied again, and every block that might only clear the screen is copied once more just to be checked. Large files pay for this on every block. The reader should do the same work with less allocating and copying, and its output must not change: same times, same text, same blocks treated as clearing.

Each SyncBlock holds the non-blank pieces that follow its tag as a QList<QStringView>. Most blocks have only a few pieces, yet each block still allocates a list for them. TextOf joins those pieces into one QString and lets it grow as it goes, with no reservation. When it finds a "<p" tag followed by '>' or a blank, it returns text.mid(close + 1), which builds a second string. IsClearing trims the text and, as soon as either "&nbsp;" or "</p>" appears, it copies the text with toString(), removes both marks case-insensitively, and checks that only blanks remain. So almost every clearing block costs a full copy.

My plan is to give the pieces a QVarLengthArray with four inline slots, so short blocks stay off the heap and longer ones still work. addPart then appends with append() instead of operator<<. In TextOf I first add up the piece sizes plus one separator each and reserve that much. For the paragraph case I cut the prefix off the local string in place with remove(0, close + 1) instead of taking a mid copy. The local is not used afterwards, so editing it is harmless. For IsClearing I want a scan that allocates nothing: walk the trimmed view and step over "&nbsp;", "</p>" in any case, or a space character, and give up at anything else. If that walk succeeds, the block is clearing. But the scan is stricter than the old removal in one case. When marks stand inside one another, removing one can join the leftovers into another mark, and only the old removal catches that. So I keep the copy-and-remove path as a fallback when the scan fails. The early returns for empty text and for text with neither mark stay where they are, so the fallback only runs for blocks that contain a mark but fail the scan. The scan uses isSpace, which probably matches what trimmed() treats as blank, but that is worth a look.

Other readers are getting the same treatment. The shared HundredthsCode helper now takes views, and WithoutBlanks gives way to runtime::TrimView. WithoutBlanks stripped only ' '. Whether TrimView trims the same set of characters still needs checking, because that would change what the bracketed-time and brace-line readers accept.

Tests should pin the output, not the allocations. They need to cover a block of "&nbsp;" and "</p>" in mixed case with blanks between, which must count as clearing. A block with real text next to a mark must not count as clearing. A nested case such as a "</p>" split by an "&nbsp;" must still count as clearing through the fallback. Text after a "<p ...>" or "<p>" tag must come back without the tag. A block with more than four pieces must join them with single spaces in the right order.